Saving to the system's hosts file fails for a user running without administrator rights. Save As reports "Save Failed" and stops, so the only way forward is to quit and restart the whole program as administrator. When the system refuses access to the target and the file on disk was left untouched, the user should instead be asked right away whether to save the Host File as administrator. Answering yes should write the file and clear the unsaved-changes count, just as an ordinary save does. Editing the hosts file is the main reason the program exists, so this matters.

Today SaveAs calls WriteDocument, and on any failure SaveFailed shows the "Save Failed" message and returns SaveOutcome::Failed. Access denied on the hosts file is treated like every other error, even though here the cause is known and can be fixed. My plan is to split the telling from the returning, as TellSaveFailed. After the message, SaveAs offers an elevated save through OfferElevatedSave. It does so only when the error is FsError::AccessDenied and targetChanged is false. If the offer is declined or fails, the outcome stays Failed. If it succeeds, the code falls through to ChangeCount = 0 and Saved.

The offer needs a way to start the program as administrator. I make that a SaveUi hook, Elevator(), which returns nullptr by default, so the fake UIs in tests get no offer unless they ask for one. MainWindow overrides it. It returns an Elevation injected with UseElevation, or else builds the system one lazily from its own executable path. I keep the system calls behind Elevation so a test can swap in its own. Putting ShellExecute directly into SaveAs would make this path untestable.

For the window-level test I need a file system that refuses only the target. Otherwise it should behave like the native one. FolderTakesNoNewFile already repeats the native forwarding method by method, so I pull that out into a shared ForwardingFileSystem and derive both classes from it. FakeFileSystem also gets a set of denied paths for the unit-level tests. On the real system the elevation should be "offered" everywhere. Under Wine, "runas" starts the built program without a prompt and without raising its rights, so an AlwaysOffered wrapper that forces Offered() to true lets the test drive the real path. ProgramCopy::Start takes arguments and ProcessHandle gains ExitCode, which the elevated run probably needs.

The test should pin down several things. Exactly three questions are asked: the file dialog, "Save Failed", and then "Save the Host File as administrator?" as the last one. The target ends up with the expected CRLF content, and ChangeCount drops to 0. Errors other than access denied, or a target that has already been changed, must still end as plain failures with no offer.